Each rasteriser and volume-march file keeps its own private copy of the same AVX2 check, a static cached __builtin_cpu_supports("avx2") call. The copies can drift apart, and every new SIMD path adds one more. We want a single shared way to ask whether the processor runs AVX2, used by every dispatch site, so the lanes are chosen the same way everywhere.

In this file, frontToBack, immediate and immediateTranslucent each call an anonymous-namespace hasAvx2(). That function caches __builtin_cpu_supports("avx2") in a function-local static. If it says yes, they take the Avx2 variant; otherwise they fall back to the Lanes4 template. The volume lane march and the linear-falloff march hold the identical helper. The duplication exists only because there was no common place for it. The SIMD lanes header already defines Lanes8 and the load helpers, so I am moving the check there as an inline simd::HasAvx2() and deleting the local copies.

Keeping it inline with a function-local static means the CPU is still queried once. Each call site keeps the same branch and the same fallback, so behaviour does not change. This file has to reach that header for the simd namespace. I should check its includes, since it already names Lanes8 and so probably includes it.

Testing can't force the CPU answer. A useful check is that each entry point gives the same pixels under either lane width, on machines with and without AVX2.